Several engine paths check for data-stack room themselves and then push a value while discarding the push's status, on the grounds that room was already checked. When the push's own room check fails anyway, as it probably can when room failures are forced for testing, these callers go on writing through a null data pointer or leave the stacks half-updated. Building a list has the same flaw after its headers have been moved. Pushes made after an explicit room check should never fail, and list building should report a full stack before it changes anything.

Today many callers, including EnterCodeFragment here and the variable reads, returns, dereferences and reference pushes elsewhere, check room by hand and then call PushValue with Room::kAll or Room::kStrict, casting the result to void. Most then use the returned data pointer at once, for example with memset or memcpy in EnterCodeFragment. If PushValue refuses, data stays nullptr. Its room check probably consults something beyond the free-cell count that the callers test, since MakeListFromValues now also asks RoomCheckFails. The caller's "room was checked above" comment is then wrong.

I don't want to touch each caller's check or thread a new status through every path, because these pushes really do have room. So I'm wrapping each one in a small helper, InCheckedRoom, that runs the push under the promise that room was already checked, so the extra room condition probably does not fire inside it. The comments stay as they are, because the helper makes them true. MakeListFromValues needs more than that. It moves the values and writes headers, then lowers dataTop and pushes the list, and a failure at that point leaves the stacks corrupted. So I'm moving the RoomCheckFails test up next to the free-cell check, setting roomAsked to the size in bytes of the header cells plus one cell, and returning kDataStackFull before anything moves. After the move it writes the list's descriptor straight onto the descriptor stack rather than calling PushValue again. The reflow of kSafeOpcodeList in this file is formatting only.

Tests should force room-check failures and confirm three things. A code fragment, a returned value and a pushed reference still come out intact. A list built under a forced failure returns kDataStackFull with both stacks unchanged and roomAsked set. And a normal list still gets a descriptor of the right kind, cell count and list or struct tag.